The chart save dialog offers two filters: QVD files and all files. Whichever one the user picks, the save is handled as though the first, QVD filter was chosen, because the dialog layer only returns the file name. The caller then always passes filter 1, so a user who deliberately chooses "全てのファイルを表示する (*)" probably still gets a forced .QVD name. The filter the user actually chose in the save dialog should be reported back to the caller, both in the real dialog and in scripted tests, so that saving respects that choice.

Today `getSaveFileName` takes an owner, caption, directory and filter, and returns only a path. Inside, `fileDialog` either asks the scripted handler and keeps `ask(r).text`, or runs a `QFileDialog` and keeps `selectedFiles().constFirst()`. The selected name filter is dropped in both branches. `SaveBtnClick` even says so in a comment, and hard-codes 1 when it calls `SaveChartFile`. So the filter index that `ForceQvdExtension` and `ConfirmSaveName` take is always 1 on this path.

I want to add an optional `int*` parameter for the filter index, defaulting to null. That way `getOpenFileName` and every other caller that doesn't care stays as it is. I could change the return type to a struct instead, but that would touch every call site for a value that only the chart save needs. The out-parameter also matches how the rest of the code already passes `FilterIndex` around as a 1-based int. It is written only when a file was chosen. On cancel the caller's value is left alone, which lets `SaveBtnClick` start with `filter = 1` and not worry about it. For the real dialog, the index is the position of `selectedNameFilter()` in `nameFilters()`, plus one. If `indexOf` finds nothing, that sum is 0, and I clamp anything below 1 to 1, since the first filter is the one the dialog opens with.

The scripted side needs to carry the index too. `DialogScript::expectSaveFile` gets a filter index, probably with a default so existing callers keep working, and sets it on the `DialogAnswer`. That struct needs a `filterIndex` field if it doesn't have one yet. A script that names a filter the dialog doesn't have is a test mistake, not a user action. So the expectation splits the request's filter on ";;" and adds a non-fatal failure containing "filter N chosen" when the index is out of range.

Once the real index arrives, the save-name logic has to change with it. `ForceQvdExtension` currently leaves a lowercase ".qvd" name as it is. I'm dropping that early return so the name is uniformly given ".QVD". `ConfirmSaveName` then keeps the name the dialog confirmed when it differs only in case and already exists, so that "a.qvd" doesn't get a twin "a.QVD" beside it. The channel-table tests picking up SaveNames.h is part of the same work, and it still needs a look.

For the seam tests, I want scripted cases with the index starting at 7. Choosing filter 1 or 2 reports that filter, and cancelling leaves 7 alone. I also want a call without an index pointer to work, and a script choosing filter 3 of two to fail with the "filter 3 chosen" message. The harder test drives Qt's own save dialog. I clear the handler with `setDialogHandler(nullptr)` inside an RAII guard, so the scripted handler comes back even if an assertion fails.

A `QTimer` polls `QApplication::topLevelWidgets()` for a visible `QFileDialog`. If the dialog isn't modal, the test fails and rejects it. Otherwise the test checks that it opens on the first filter, selects the chosen filter, selects a file in a `QTemporaryDir`, and accepts through `QFileDialog::accept`, which is what the save button does. The returned file name and index are then checked for both filters. Each test ends with `forgetFileDialogFolder()`, because `fileDialog` updates the remembered last folder whenever a file is chosen.